The window's keyboard shortcuts (Ctrl+S, Ctrl+Shift+S, Escape, F2, F4, F5, Shift+F5, F9 through F12) live only as a private table inside the key handler. A cheat sheet needs to list these keys and the commands they run. It should use the same source the handler dispatches from, so the listing and the behaviour cannot drift apart.

Right now TfrmMain::HandleKey builds a local array of key, modifier and QAction triples. It scans the array and calls ClickIfAvailable on the first entry whose key matches and whose modifiers, with KeypadModifier masked off, match exactly. The table can't be reached from outside that function. Anything that wants to show the shortcuts would have to copy it, and the copy would go stale as soon as someone adds or rebinds a key.

I'll move the table onto TMainMenus, which already owns every one of these actions. It will expose the struct and a Keys() accessor returning a QList, and HandleKey will just loop over m.Keys(). The entries and their order stay identical. That order doesn't matter, even though Ctrl+S and Ctrl+Shift+S share Qt::Key_S and F5 and Shift+F5 share Key_F5. Exact modifier comparison keeps them apart, and the first match still wins. Building the list on each keypress costs a little, but that's negligible. The cheat sheet code still needs writing against Keys(). A test should check that each listed shortcut triggers its action, and that keypad keys still match.